The demo-mode test for the two main pages checks less than it seems to. It only covers page 2, and it unplugs the board before acting, so "nothing was written" holds just because no board is attached. Page 1's behaviour in demo mode is not tested at all. I want one test that covers both pages with the board still attached. It should check that they show the demo values instead of the chip's contents, and that clicking, choosing, sliding, resetting and "write all" never reach the chip. The page tests should also share one set of helpers.

Right now the page-2 tests run on a `Page2Test` fixture. It derives from `PageTest` and adds two helpers. `chipCount` decodes a channel's on-time from the board's high, middle and 0x0D registers. `expectAgreement` checks that a channel's slider, label and spin box show the same percentage. The demo test sets register 0x06, reads page 2, and then calls `boardDisconnect()` before it even turns demo mode on. After that it checks that the four labels read "100.0000%", that controls agree, and that `writes()` stays empty. With the board gone, the empty-writes check proves almost nothing about demo mode. Page 1 is never exercised in demo mode.

I want the demo test to cover both pages with the board connected. Before anything else I make the chip show something other than the demo values by calling `chipShows(0x02, 0x00)`. Then I turn demo mode on and load defaults on page 1 and page 2. Next I drive one control of each kind: click `cb_ena`, activate `comboBox_sldet`, move a slider, press `reset_ton4`, and call `writeAll` on both pages. After all that I expect `writes()` to be empty. I also expect register 0x02 to still be 0x00 and register 0x05 to still be 0xFF, which is probably its starting value. The check that the controls agree without a board comes only after `boardDisconnect()`, at the end. That way the disconnect no longer hides the write check.

Checking the shown demo values one control at a time would be noisy. So I add a `shown` helper to `PageTest`. It returns a label's text, a slider's value, a check box's state as 1 or 0, or a combo box's index. `expectShown` takes a space-separated list of name and value pairs and looks each name up on page 1 first, then on page 2. An unknown name yields "no control", so a misspelled name fails instead of passing silently. Each failure names the control. The pairs I pin down are `label_dev_id` 0x12, `label_adim_value` 100.000%, `label_ical_value` 100%, `comboBox_fpwm` 1, `cb_hw_rst` 1, `cb_dis_s2g` 1 and `label_ton4` 100.0000%. The fixture needs `<QCheckBox>` and `<QComboBox>` included for this.

Since page 1 now takes part, the `Page2Test` subclass no longer earns its place. I move `chipCount` and `expectAgreement` into `PageTest` and switch every test to `TEST_F(PageTest, ...)`. In `expectAgreement` I replace the `SCOPED_TRACE` with streaming `n` onto each expectation, which gives the same channel context.

I also generalise `readRegs()` into `regs(cmd)`, which lists the registers of any event kind. With `regs(1)`, the FPWM test can drop its hand-written loop that collects write registers. The reset test uses `regs(0)` for the reads. I don't bother keeping a read-only alias.

While I'm here I trim two assertions. In the spin-box test, `expectAgreement(1)` already checks the label against the slider, so I drop the literal "49.9976%". In the frequency test I drop the check of `slider(3)`'s maximum. That test already asserts `periodCount()` and the clamped counts, so those carry the period. Otherwise the tests should check exactly what they did before. The write sequences, the clamped counts and the reset's read-back all stay as they are.